The DDC module's classes and methods (DDC, Ddcr, MatchedDDC, MatchedDdcr and their execute, execute_ctrl, execute_ctrl_push, the max_out helpers, reset and close) describe their signatures only as free text at the start of the docstring. Because of this, inspect.signature() fails on them, help() shows a generic "(...)" signature, and IDEs cannot offer parameter hints. Every method and constructor should expose a real introspectable signature, with correct positional-only and keyword markers and defaults, while help() keeps the same prose. The module should also follow the same docstring convention the other extension modules now use.

Right now every entry in DDC_methods and the four type docs passed to ready_type, and every Ddcr_methods entry except close, starts with text like "execute(x, out=None): mix and convert…". CPython only turns a docstring into __text_signature__ when it begins with the function name, a parenthesised signature, and a line holding "--" followed by a blank line. None of these strings has that form. So introspection has nothing to read, and the signature survives only as prose that a tool cannot parse.

I'll write each docstring through the shared QV_DOC(signature, body) macro that the receiver, detection and symbol-sync modules are switching to. It probably joins the signature line, the "--" separator and the body, so each module doesn't hand-write the separator and risk a typo that silently drops the signature. The body then starts as a capitalised sentence, because the signature no longer sits in front of it. For execute_ctrl and the long Ddcr and Matched* constructor texts I will keep the prose word for word and only wrap it, so the documented behaviour doesn't drift. That includes the DDC at rate 0.3 numbers and the CIC amplitude limits. CASCADE_DOC stays concatenated into the DDC body.

The signature has to match how each function parses its arguments, so I'm choosing the markers by calling convention. METH_VARARGS | METH_KEYWORDS methods get "$self, /, …", which makes only self positional-only and lets the rest be keywords. That covers execute, execute_ctrl and execute_ctrl_push. Plain METH_VARARGS methods can't take keywords, so their parameters go before the slash: execute_ctrl_push_max_out($self, rate_ctrl=0.0, /), and execute_max_out with x_len required for DDC but x_len=0 for Ddcr, as the old text said. METH_NOARGS reset and close become "($self, /)". Type docs use the class name with no $self, e.g. "DDC(norm_freq=0.0, rate=0.25)". I still need to check that the keyword names in the signatures match the kwlist arrays in execute<T>, execute_ctrl<T> and execute_ctrl_push<T>. A mismatch would give a signature that looks valid but rejects the keyword it advertises.

Defaults must be Python literals that inspect can evaluate. So in the Matched* constructors I'm writing pulse='rrc' rather than the escaped \"rrc\", which also makes the signature line read like Python. In the body, \"rrc\" and \"iandd\" can stay as they are, since that is prose. The execute_ctrl body still writes "execute_ctrl(x, 0, 0) equals execute(x)" inline. That is harmless because only the leading line is parsed as the signature.

DDC_METHODS also pulls in QV_STATE_METHODS(T) and QV_LIFECYCLE_METHODS(T). Those shared macros need the same conversion, or half of each class's methods will still lack signatures. That probably belongs in the shared header next to QV_DOC, along with the other modules' tables, which are moving the same way. Ddcr's explicit close entry gets converted here because it sits in this file.

A test should loop over DDC, Ddcr, MatchedDDC and MatchedDdcr and each of their methods, and assert that inspect.signature succeeds. It should pin down the parameter kinds: x_len and rate_ctrl positional-only, and execute's x and out usable by keyword with out defaulting to None. It should also check the defaults: MatchedDDC's pulse == 'rrc', num_phases == 1024, and Ddcr.execute_max_out's x_len == 0 while DDC's has no default. Finally it should check that __doc__ no longer starts with the signature but with the body text, e.g. "Mix and convert a block".